The bundle key can be turned into a recovery code and back, but the app has no way to keep it in the system keychain and read it again later. Users must either re-enter the recovery code every time or the app must hold the key some other way. We want to save the key into one fixed keychain item and load it back. Keychain calls can stall, for example on a locked keychain or a pending system prompt, so each call must give up after a caller-chosen number of seconds. It must report failure plainly and never throw.

Right now the BundleKey part of the KDF code ends with key(recoveryCode), which decodes a recovery code and throws BackupError::badRecoveryCode() when it does not parse. Nothing there touches a keychain. The platform layer already has a KeyStore abstraction. As I use it, it has store(key) returning a Status, load() returning a Loaded with a status and a key, and standard() giving the platform's default store. So the missing piece is a BundleKey-level entry point that wraps those calls with a time limit and a simple answer.

The core need is bounding a call that may block for an unknown time. I cannot cancel a keychain call that is in progress, so the only option is to stop waiting for it. I run the call on its own thread and wait on a condition variable until a deadline. std::async looks tempting, but the future it returns blocks in its destructor until the task finishes, which defeats the time-out. So I use a detached std::thread. Because the worker can outlive the caller's wait, everything it touches lives in a shared KeychainCall held by shared_ptr: the mutex, the condition variable, the done and stored flags, the optional key and the store. The worker keeps its own reference, so whichever side lets go last destroys the state, and the SymmetricKey copy inside it wipes itself. A store that finishes late therefore still completes in the background, as the header promises.

Several edge cases need handling. The timeout is a double, so NaN and negative values must mean "don't wait". I write the check as !(timeout > 0) so that NaN falls into it. Very large values could overflow when converted to a steady_clock duration, so I cap them at 86400 seconds. With a zero limit, wait_until still evaluates the predicate, so a worker that has already finished is still reported. Starting a thread can throw std::system_error; I catch that and answer false. The store or load call itself may throw, so the worker catches everything and records failure. A null store pointer short-circuits to false or nullopt. The load result is only taken when the status is Status::ok.

The header documents that a key that is not exactly 32 bytes comes back absent. I rely on KeyStore's load reporting that as a non-ok status, which probably holds but still needs a look. The fixed service and account names in the header comment likewise have to match what the platform store actually uses.

Beyond this file, the header needs a forward declaration of KeyStore and four declarations. Each operation gets one overload that uses KeyStore::standard() and one that takes an explicit shared_ptr<KeyStore>, for tests and for platforms choosing their own store. I also need the new standard includes for threads, mutexes, chrono and system_error.

Tests should use a fake KeyStore. A store that returns ok gives true, and a round-trip load gives back the same bytes. A store returning a non-ok status gives false or nullopt. A throwing store gives false or nullopt without propagating. A null store gives false. A store that blocks on a latch must return false within roughly the timeout, and once the latch is released the fake should see the store complete. NaN and negative timeouts must not block.